The parameter list, parameter model, UI table and CLI all include the Orvex protocol class just to decode error codes, classify an Orvex error or build a register address. Non-protocol code should reach these helpers without depending on the protocol layer.

Today TParamList::LoadEntry includes the Orvex protocol header only to call the static TProtoOrvex::IsOrvexError(code, "5"). That check decides whether every value of a loaded parameter carries that error code, and so whether the parameter is marked unsupported. TParam, the values table model, ParamValueText and the actions have the same pattern with ErrToStr, IsOrvexError and IsAnyError. BuildParamSection, CollectWriteRecords and the CLI Set command do it with BuildRegAddr. None of these needs the protocol object. They only need stateless code helpers, so the dependency on the protocol layer is accidental.

I am switching these callers to free functions with the same arguments. The error-code helpers come from codec/orx_codes.h. Register-address building becomes orxBuildRegAddr, which the callers get through common/records.h. I am not adding thin forwarding wrappers on TProtoOrvex, because that would keep the include coupling in place. Behaviour has to stay identical. In particular, a parameter whose errors all match code "5" must still load as unsupported, and the canonical register strings must not change. The existing ParamInstancesTest register check should keep passing unchanged apart from the call name. The protocol class itself probably needs a look to see whether it should delegate to the new functions.